Stretching a DIB into a large destination always builds a full destination-sized bitmap, even when most of it lies outside the source and stays black, or when the stretch only repeats a few source pixels. The fuzz target must call the replacement API, which returns just the covered part.

Today stretchDib returns a Bitmap of the full width × height, fills pixels outside the source with black, and writes a repeated source pixel as many times as the stretch asks for. That is wasteful for big upscales or for sources mostly off-rectangle. The header now defines transferDib returning a DibTransfer: a bitmap holding only the covered part, at no more pixels per axis than the source or the destination provides, plus the left/top/right/bottom bounds of that part within the destination. The EMF drawing code scales the part into place and fills the rest with one black pixel scaled over the destination.

In this fuzz target the return value is discarded, so I only rename both calls to transferDib and keep the arguments: the identity stretch and the mirrored, offset, half-size case with negative extents. Those still exercise the new axis computation and its partition search, but not the handling of repeated pixels.